When the program exits or saves quietly, [Main], the colour schemes and the notes are each written to the settings file separately. A save cut short by a crash or a killed process can leave a file that mixes old and new parts. Saving should replace the file as a whole.

Today SaveMainSettings writes the autorun registry value and then, in its own ini.Update, writes CurrentStyle into [Main]. The schemes and the stickers then go through further updates of the same file. Each update is its own replacement of the file, so an interruption between them leaves a mix of old and new parts. I want the caller to be able to put [Main] into a single IniFile->Update together with WriteSchemes and WriteStickers. So I split SaveMainSettings into SaveAutorun, the registry half, and WriteMainSettings, the document half. SaveMainSettings itself becomes those two calls, so its behaviour stays the same for any other caller.

In SaveAllQuietly, a registry write that throws should cost only [Main]. The new header comment says SaveAutorun throws Error when the registry value cannot be written. So the caller catches that and passes withMain as false. The schemes and the notes still get written. One combined save means many more keys go through one document. Appending each new key used to move every blank line at the end of a section down, which is quadratic. That is why the document needs to keep each section's trailing blank lines aside. A test should pin that a section with a huge blank tail keeps those lines at the end after the save, and that the count and round trip stay right.